Several test files do not match the project's formatter style. Lines run past the column limit, and adjacent string literals are laid out by hand: literals concatenated on one line, and trailing comments aligned with extra spaces. The CSV address-map tests have both problems. The parse case for a padded plain name with a quoted value is one long line, and the lower-casing checks put split literals side by side with hand-aligned comments. Please reformat these tests so that running the formatter leaves them unchanged. No test should change its behavior.

In the CSV address-map test, ParsesLines builds a table of cases, each with a description, an input, an expected map and an expected error string. One entry, "plain name padded, value quoted", is written on a single line that is probably too long for the configured column limit. KeysAreLowerCase checks CsvAddressMapKey against four inputs. The comments naming Östlund, Zhukov and the stray byte are padded to line up in one column. The stray-byte case writes "A\xFF" "B" and "a\xFF" "b" as adjacent literals on one line. The literal is split so that the hex escape cannot absorb the following letter, which the escape would otherwise do since B is a hex digit.

The formatter puts each piece of an adjacent-literal concatenation on its own line. It also cuts comment padding down to the normal two spaces. I'll accept that layout rather than rewrite the literals, for example by using octal escapes or one joined string. A rewrite could change the bytes under test, and it would also drift from the other test files getting the same treatment: the Utf16Le, CleanFileName, mailbox-level and placeholder tests. Breaking the long case entry one field per line follows the formatter's bin-packing rules for braced initializers.

The one edge case is the split literals. Each piece must stay its own literal, so that "\xFF" followed by "b" still means the two bytes 0xFF and 'b' and never a longer hex escape. Putting the pieces on separate lines keeps that. The expected values, inputs and trailing comments otherwise stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should be a no-op.